Several screens and reports attach the same three lookups to their record sets: neighbourhood name from TbBairro, and city name and state from TbCidade. Each one spells out all three with its own field names. The copies drift apart and are tedious to keep consistent. I want one shared definition that every site uses, so the lookup target tables and key columns are stated in one place.

Today MemberCard's constructor calls addLookup three times on m_member. CdBai maps to TbBairro.CodBairr to get Bairro. CdCidade maps to TbCidade.CdCidade twice, once for Cidade and once for UF. TFPrintConsIgreja, PastorLists, TFPrintPastor, TFConsIgrs and TFCeps repeat the same pattern, and TFPastor adds only the UF lookup. What differs between them is the local key column (CdBai against CdBairro) and the lookup field names: plain Bairro/Cidade/UF, or the underscore-marked Bairr_o/Cidad_e/U_F. TFCeps already has its own file-local addNames helper for the marked form.

I'll add a shared helper in datastore that takes the dataset, the neighbourhood key and the city key, plus an optional set of field names. The names default to the plain ones, and a named constant supplies the marked set. A caller can leave out a lookup by passing an empty key or empty name, as TFPastor does to keep only UF. MemberCard uses the defaults with CdBai and CdCidade, so its lookup field names stay Bairro, Cidade and UF and the DbEdit bindings still resolve. A test should check that each call form produces the same lookup definitions as the old explicit calls, including the skipped-entry case.